Several members and the database layer each carry their own private copy of the same small helpers: the guard that opens and closes the thread's databases, and the case-insensitive name comparison in recordset field lookup. Copies drift apart over time, so each should have one shared definition.

In this file an anonymous-namespace `EqualsIgnoringCase` compares lengths first. It then lowers each byte through `std::tolower` on an unsigned char. `Recordset::field(std::string_view)` uses it to match `sqlite3_column_name` against the requested name. When nothing matches, it throws an `Error` with `SQLITE_RANGE` and "Item not found in this collection: " plus the name. The automation layer probably has an equivalent `automation::EqualsIgnoringCase`, so I call that and drop the local copy. Before relying on it, I still need to check that its semantics match: a length check, byte-wise, and locale-independent for ASCII. I also need to check that its header is included here, and whether `<cctype>` is still needed elsewhere in the file.

The same cleanup folds the per-file `BaseAbierta` and `Bases` guards into one declared class. That class closes the auxiliary database first, and only if one was opened. A test should pin that `field("NAME")` finds a column declared in lower case, and that an unknown name still throws with the same code and message.